During a scan, each string's length (its capacity) goes into the third table as a short decimal text. That text is copied into the table's text buffer, which is reserved at four bytes per marker. This costs memory and copying. Capacities should read exactly as before, but without storing text of their own.

Right now, for every whole string, the scanner formats `length` into a local char array of one to three digits. It passes that array to `vle3.AppendNumberedEntry`, which appends the digits to the table's text. That is why the constructor reserves `4 * markers` bytes of text for `vle3`. The digits are always the decimal form of a value in 0–255. So the table can keep the number itself in the span's offset field, tag it with a new kind, and serve the text from a static 256-entry table. This is better than shrinking the buffer or caching the strings in the scanner.

On my side, I call `AppendDecimalEntry(m_stringNumber, length)` and reserve zero text for `vle3`. The table has to handle the new kind in several places. `BytesOf` and `ValueAt` must return the digits for it. `StoredSize` must count it as zero. Repacking in `SetValue` must skip it. `IsGapRecordAt` can no longer mean "kind other than text". When the fast path's conditions fail, the entry falls back to a normal text entry. A test should check that 42 and 255 read back correctly, including after repeated large edits force a repack. It should also check that `ValueLengthAt` is 3 for 255 and that the entry is not reported as a gap record.